The web build's touch controls reach almost every play key (arrows, jump, bomb, restart, back, enter and undo), but not the hint key. A player on a phone or tablet therefore cannot call up a hint, though keyboard players can. The touch controls should be able to press the hint key just as they press the others.

Today offerTouchKeys hands the page a Module.touchKeys object. It holds a pointer to the held-key array from SDL_GetKeyState and the SDLK numbers for left, right, up, down, x, z, r, escape, space and u. The page's touch controls hold a key by writing into that array at those numbers. Hint is keyboard H, so the page has no number to write for it. I am also making the gamepad fold a hint button into SDLK_h, and I want touch to match.

The smallest fix follows the existing pattern: one more parameter on the EM_JS function, one more field "h" in the object, and SDLK_h passed from openDisplay. Any other route would split where the page learns its key numbers. The page's JavaScript still needs a hint control that reads touchKeys.h, which I need to check. Native tests do not cover this EM_JS glue, so I would verify it in a browser: touching the control should open the hint panel, the same as pressing H.